The statistics test builds GPSBabel's GPX for each track by hand. It prepares the input, assembles the run, runs GPSBabel and removes the scratch files itself, which copies what the readout already does. The test should make its GPX the same way the readout makes its exports, so the trips it counts match what users actually get.

Right now gpsBabelTrips calls prepareGpsBabelInput and then exportRun. It picks input.tracks, or falls back to input.whole, and passes an empty second argument. It then calls runAndWait on kGpsBabelProgram and cleans up with removeGpsBabelInput. The export code underneath is changing. prepareGpsBabelInput now takes a private folder and writes named tracks into one input. exportRun now takes a format and an input file. The scratch files now go away when that private folder is removed. So the hand-built sequence in this test no longer matches the API, and it would drift from the readout again with every such change.

Rather than patching each call, I'll switch to the gpsbabel_files.h header and call makeGpsBabelFiles. I'll pass an ExportOptions with only gpx set, plus the same splitting. I'll expect report.allMade() and stream report.inputError on failure. Then the test follows the readout's own path, including its folder handling and cleanup. One thing still needs a look: whether inputError is enough context when it is GPSBabel itself that fails rather than the input. The rest of the test keeps reading files.gpx and counting points per <trk>, so the trip counts it checks stay as they are.